Several UI classes have names that no longer describe what they are. The "My Computer" page, the volume tile shown on it and in the free space monitor, and the overview page that lists the features all carry names that do not match the page titles or the test names that already call them "My Computer page" and "overview". Anyone reading the shell or the tests has to translate between the two. I want these classes renamed after what they show, and every use updated, including the page tests and the main window fixture. Nothing on screen should change.

Today the page tests build a `MyMacView` for the "My Computer" page and a `NewMainViewController` as the overview. They reach the boot volume's tile through `tile()`, which returns a `CustomVolumView`. The test names already say `MyComputerPageShowsTheBootTileAndPostsItsTexts` and `Overview...`, so the code and its descriptions have drifted apart. This is purely a naming problem. The page still posts `Events::FreeTotleArr` with the boot volume's total and free space. The tile is still at least 700 by 90. The overview still keeps rows in the order given and selects the first feature added.

I rename the three classes to match what they are: the My Computer page, a volume tile, and the fast-clean overview page. I move their headers to match, so includes read the same as the class names. A type alias or a forwarding header under the old names would save touching callers, but it would keep the confusing names alive. The set of callers is small: the application's `setupPages`, the main window fixture, and these tests, plus `DiskSizeView`, which probably still needs a look. So a clean rename is better. I keep the localized key `TITLE_CLEAN_SYS_MYMAC` as it is, because that is a string-table key and not a class name. While I am editing includes, I put the `ui/` headers back in alphabetical order, and `core/fs/VolumeList.h` in the application file as well.

The tests should pin down the same behaviour under the new names. With only a boot volume, the page has a tile whose row is "/", it posts two values, and the facts table reads "16.00 GB" in row 3. With no volumes there is no tile, and `updateViewAndData` does not crash. The overview keeps "My Computer" at row 0 and has selected row 9. The saved UI picture "page-my-computer" should come out unchanged. The long `addFeature` call needs rewrapping to stay within the line limit.